The main window's source is awkward to navigate. The scenario-file code (saving and loading settings) sits in the middle of the scene-computation and window slots. The header's slot list does not group save/load with the other dialog slots. I'd like the file reorganised so related pieces sit together, with no change in behaviour.

Separately, the test that loads a scenario while the clock is running is timing-sensitive. It depends on a fixed pause and a minimum tick count, so it can fail on a slow or busy machine. It should check the real contract without depending on how fast the machine runs.

The window class currently defines the stepping and display slots before the block marked for scenario files. These are majSceneSlot, majOffsetSlot, calculeScene, the show* slots, setDrawLune, setDrawSatellites, afficheHelpSlot and closeEvent. The scenario block holds valeursVueTerre through appliqueScenario. appliqueScenario ends by calling commande->initButtonSlot() and then calculeScene(tdeb), so a reader following it has to jump back up the file to find calculeScene. I want the scenario-file section to come straight after remiseAuPresent, with the scene computation and the window slots after it. The file will then read as setup and persistence first, with per-step work and UI plumbing at the end.

This is a pure move. The bodies stay byte-for-byte the same. majSceneSlot still works out the slice index k from n * dureePas over creneau, applies the sunrise or sunset synchronisation when scenar is non-zero, and caches decalageSynchro per slice. calculeScene still sets tCourant and tAffiche and computes sun, earth rotation, optional moon, planets, optional satellites and stars. It then emits sceneCalculee. closeEvent still closes the dialogs, the stars view if visible, and the help window. C++ member definitions don't depend on order within the translation unit, so nothing breaks. The only risk is a bad cut-and-paste, and I'll compare the bodies carefully.

In the header I'll move showStarsSlot and afficheHelpSlot below saveSceneSlot and loadSceneSlot. Then save and load sit next to showTimeDialogSlot and showConfDialogSlot, and the stars and help slots come afterwards. Slot declaration order has no runtime effect for string-free connections, so this is cosmetic too. The moc output probably changes its method indices. Anything that connects by index, if it exists, still needs a look, but normal signal-slot connections by pointer don't care.

The test is the part with real substance. Today, after loading a new scenario mid-run, it asserts that at least four ticks were recorded before the load. It then sleeps a fixed 400 ms, pauses, and only then checks that at least three ticks arrived afterwards. Both counts depend on timer speed and scheduler load, so on a loaded CI runner the test can fail for no real reason. What the test actually needs to show is three things. The clock was running on the old schedule before the read. It is still running after the read. The next steps follow the new schedule one minute apart.

So I'll assert that commande->timer is still active right after the load. That is a direct check that loading doesn't stop playback. Instead of counting the earlier ticks, I'll require that at least one recorded time falls more than a year before tdebNouveau, using std::any_of. That needs the algorithm header in the test. Then I'll replace the fixed sleep with QTRY_VERIFY_WITH_TIMEOUT on apres.size() >= 3 with a 5000 ms ceiling. This waits only as long as needed and gives slow machines plenty of headroom. The later QVERIFY2 on apres.size() is then redundant, so I'll drop it. The per-tick check stays, which expects each apres[i] within tolSec of tdebNouveau + 60 * (i + 1).

One edge case: pausing happens after the wait, so more than three ticks may arrive. The loop already iterates over the whole of apres, so extra ticks are still checked against the new schedule rather than ignored. The existing checks that tCourant equals tdebNouveau and numPas is zero right after loading stay as they are.